The haupt reader class still exposes a TotalRegisters helper and a SetMop setter that nothing needs. The Modbus handle is already supplied through the constructor, and the register total is a fixed, tested number. Trim this dead public surface so the interface says only what callers use.

haupt's constructor takes a TMop& and stores it in mop_. That makes SetMop, which reseats mop_, a second way in that invites swapping the connection on a live reader. The reader thread probably uses mop_, so reseating it could race. TotalRegisters sums BlockOf(b).count over blockCount blocks. Its only user I know of is one assertion in the clean-read test, which checks it against Progress(). The same test already checks Progress() against the literal 572, and the per-block progress list of eleven 50s and a 22.

I am removing both declarations, the TotalRegisters definition, and that one test assertion rather than keeping them as unused helpers. I still need to grep for any other callers of SetMop or TotalRegisters before deleting them. The existing expectations of 572 and the progress vector keep pinning the block layout, so I add no new test.